Today, if "system.dat" is damaged at start-up, the extras unlock nothing: no recollection, no gallery pictures, no seen scripts, and the title falls back to its ordinary variant, even when the damage sits near the end of the file. A player whose file has only its read marks damaged, or only its scripts list, loses everything already earned. What reads whole before the damage should count. The globals, then each seen-list, should take effect when complete, and everything after the damage should not. The damaged file should still be kept aside as "system.dat.bad".

Right now the start-up read of "system.dat" is all-or-nothing. The extras test pins that down. It cuts the hand-made file at every length and forges oversized counts, and for every such file it expects zero seen pictures, zero seen scripts, empty globals, an unfilled gallery slot 1, a locked recollection entry 0, and a copy in "system.dat.bad". The reader already tracks how far it got in order: SystemImage has wholeParts, and the read marks keep the sets that come before a bad one. So the parser knows which parts read whole. The game just throws that away whenever the file is damaged.

I want to keep what parsed whole and apply it. The file is a sequence of parts: globals, the pictures seen-list, the scripts seen-list, then the read marks. Each part that ends at or before the damage should unlock what it names. Anything from the damaged part onward should be left out. That matches how the diagnostics already talk about damage, in terms of what was kept and what was lost. I'm choosing this over salvaging individual entries inside a broken list, because a half-read list can't be trusted, while a whole part can.

To test this I need the byte offset where each part ends, without hard-coding layout numbers. An empty seen-list or read-mark block is a count and a byte length, 8 bytes. So the globals end is the size of a file with only globals, minus three such blocks. The pictures end is a globals-plus-pictures file minus two. The scripts end is the whole file minus the one empty read-mark block. Each damaged case then carries its damage position. For a cut file that is its size. For a forged count it is the count's offset, where I set the second byte to 0x01, which means 256 more entries. I'll forge at offset 4, at the globals end and at the scripts end. The old offset 50 doesn't line up with any part boundary, so those three give clean "nothing", "globals only" and "everything but the marks" outcomes.

Edge cases need care. A cut exactly at a part's end leaves that part whole, so the comparison is "at or before". A cut right after the scripts list means the read marks are missing entirely. Globals, pictures and scripts should then all count. Damaged read marks must not take the seen-lists down with them. The title variant follows the globals, so it should be 1 whenever the globals read whole. On the diagnostic side, KeptAndLost currently treats the read marks as kept when sets.size() equals setsStored. With no sets and a count that was never read, both are zero, so the marks would wrongly show as kept. I'll record whether the set count was actually read, and only then reason about the marks.

The missing-file case needs to be separate. It used to share the loop with a null entry. Now it has its own expectations: empty globals, the ordinary title, and every music track reachable. Inside the loop I no longer need to delete "system.dat", since each case supplies bytes. I do still clear "system.dat.bad" so the kept-aside check compares against this case's bytes. The file header comment and the test name should now say "unlocks what reads whole before its damage".

The test should check, per case: the globals count is kGlobals.size() or zero, the pictures and scripts seen counts follow their ends, gallery slot 1 and recollection entry 0 follow the pictures and globals respectively, the title variant follows the globals, and the bad copy is byte-identical to the input.